Two window problems need fixing. Tabbing into the decoded-field tree quietly makes its first node current and highlights bytes in the dump, though the user has chosen nothing; the packet list does not do this. A server name containing "[*]" also loses it in the window caption. Focus alone should highlight nothing, and the caption should show the name exactly as given.

The caption problem is clear in TfrmLog::applyName. It passes m_name plus " - RUV Analyzer" straight to setWindowTitle. Qt treats "[*]" in a title as the modified-state placeholder, so a name like "Srv [*] 1" loses its marker. Qt shows "[*][*]" as a literal "[*]", so doubling every "[*]" before setting the title keeps the name intact. A test should check windowHandle()->title() against the plain name with the suffix. It should try the lone "[*]", a name with it in the middle, and two adjacent ones like "a[*][*]b".

For the tree, item views probably make the first index current when focus arrives by Tab and nothing is current yet. That would drive a dump highlight the user never asked for. The tree needs to take Tab focus without gaining a current index. The dump view also has to clear its highlight when handed a range that marks nothing, because right now an empty or out-of-packet range leaves the old highlight in place. That dump-view test changes too. The window test should click a packet, move focus to the list, and tab into VstPkt. It then checks that there is no valid currentIndex and no highlightRuns. Finally it presses Down and expects a current node.